Every half-frame hop, the clip restorer runs its whole depth estimator inside a single sample. That means normalising a frame, five trial de-clips with their forward transforms, and the choice of depth. The audio block that contains that sample costs far more than its neighbours, so at small buffer sizes the plugin spikes and can drop out. I want the estimator's cost to fit better into ordinary blocks without changing the output in any audible way. Ideally the output stays bit-identical to today's, and Clean and Character modes must keep their current sound exactly.

Today `process` counts samples to `hop` (fftSize / 2) and then calls `updateEstimate`, which does everything at once. It picks the loudest channel by checking every eighth sample and normalises that channel's ring into `frame` by `peakHold`. It returns early if the frame peak is under 0.5, then calls `measureFlatness` for the baseline and for four of the eight trial depths. That is five fills, four of them through `fastLog2`, plus five FFTs, and then the depth is chosen. All of it lands on one sample, so the block around a hop boundary carries the full run. The remedy has two parts: make the per-sample loops cheaper, and, where the sound allows it, spread the run over the samples that follow.

For the cheaper loops, I add AVX2 versions of the trial fill and of the normalise-and-clamp, chosen at runtime through `__builtin_cpu_supports`. They must give exactly the scalar results. So each lane repeats the scalar operations in the same order, with no fused multiply-adds, and `fastLog2Wide` mirrors `fastLog2` term by term. I extract the exponent with the 2^52 trick so the conversion stays exact. For max and min I set the operand order so a NaN flows through as it does in `std::max` and `clampUnit`. The wide path runs only when fftSize is a multiple of four; otherwise the scalar loop stays.

Spreading the run is the harder part. Clean mode reads `estimate` on every sample, so any delay there would change the output. I therefore call `finishEstimate` at the top of `process` when not in Character mode, which also covers a switch from Character to Clean while a run is pending. In Character mode the de-clip never works below `characterDepth` and the lift strength is fixed. An estimate that stays at or below that floor is therefore inaudible. One run moves the estimate by at most `(largestTrialDepth - estimate) * estimateCoef`. If that bound still keeps it at or below the floor, I spread the run; otherwise I finish it immediately. I prefer this to always spreading, which would change the sound, and to running in a separate thread, which would cost allocation and synchronisation in a realtime path.

Next, I split `updateEstimate` into steps. The first step is `beginEstimate`, which copies the ring into `frame` oldest-first at hop time and captures `framePeakHold`. The copy matters because the ring keeps being written and `peakHold` keeps moving afterwards. The steps that follow are: normalise; then fill and transform for the baseline and for each of the four depths; then choose. That makes twelve steps, paced by `stepInterval = max(1, hop / (2 * estimatorSteps))`, so a run ends within half a hop. `updateEstimate` stays available as a whole run, implemented as finish, begin, finish. `measureFlatness` becomes fill followed by flatness. The baseline is kept in `baseFlatness` between steps. At each hop I finish any pending run before starting the next, and `reset` clears the pending state.

The header needs the new state, the private helpers, and two public hooks, `finishEstimate` and `estimatePending`, so tests can finish a pending run and tell when one is pending. The `trialCursor` bookkeeping has to advance exactly as before. The fill for a depth reads `trialCursor % 8` before the measure step advances it.

Tests should pin down three things. First, the comparison with the model: the estimate must match whenever no run is pending, and after a final `finishEstimate`. Second, bit-for-bit agreement of the normalised frame and of the trials at several depths, including signed zeros, values at the held peak, clamped values and a tiny value. Third, spread runs must leave the Character-mode output bit-identical to runs done at once.